The simulated unit always stores every set command, so nothing can exercise a loader against a unit whose settings memory is locked. We need a fault, selectable as refuse-writes in a fault plan, under which the unit echoes set commands as usual but does not keep the new values. Then we can test whether the restore step notices that nothing was written.

Today HandleSet in CSimTextProtocol first offers the key to any registered handler. If no handler takes it, HandleSet calls StoreValue and then confirms by sending the command back. Because the echo is the confirmation and the restore waits for its key, a locked unit can look exactly like a working one on the wire. Only a later read-back would show that the values never changed. To model that, I'll add a mutex-guarded m_refuseWrites flag and a SetRefuseWrites setter, following SetUpperCaseKeys. When the flag is set, HandleSet sends key=value with m_answerDelay and returns before StoreValue. I'll put the check after the handler loop so handled keys keep working, and keep it inside the held lock.

Other pieces have to change too. The fault plan needs a kRefuseWrites kind that switches the flag on when the fault point is reached, plus its name in the kinds table and the help text. I'll also add long-line while I'm there. Whether a power cycle clears the flag still needs a look. A test should pin two things: with the fault active, a set returns the same echo but a later read still gives the old value, and a key taken by a handler is unaffected.